The screenshot-saving routine fails to build on 64-bit targets. Brace-initializing the BMP file header mixes a 32-bit pixel-data size with sizeof results, producing a narrowing conversion that compilers reject inside braces. We want the code to compile cleanly on every target, including with strict warnings, while still writing exactly the same 24-bit BMP file: same headers, same sizes, same pixel offset.

SaveScreenshot fills a BITMAPINFO and a BITMAPFILEHEADER using positional brace initialization. For the file header, bfSize is computed as sizeof(BITMAPFILEHEADER) + sizeof(BITMAPINFOHEADER) + imageSize. On 64-bit targets sizeof yields a 64-bit size_t, so the whole sum is size_t. Because imageSize is a runtime value, this is a non-constant narrowing into a DWORD inside braces, which is ill-formed. bfOffBits uses only sizeof terms, so it is a constant expression that fits and is probably accepted. I fix this by computing the combined header size once as a constexpr DWORD. The sum kHeaders + imageSize is then DWORD arithmetic, and both bfSize and bfOffBits come from one value. I keep the brace form for the file header because its remaining fields are simple. I don't add casts around each term, which would be noisier and easier to get wrong.

The info header's positional initializer lists only the first six of its many fields. That relies on field order, and some compilers warn about missing initializers. It may also narrow, depending on the types of w and h, which I still need to check. I switch to assigning named members on the value-initialized bmi, which leaves every other field zero as before. The output should not change. A test should capture a small window and check the file: a 'BM' signature, bfSize equal to the headers plus stride times height, bfOffBits equal to the combined header size, and biBitCount 24 with BI_RGB. An odd width would also confirm the 4-byte stride padding.